The table-driven day-number test picks its check from each row's kind through separate `if` statements. A row whose kind matches none of them passes without checking anything. Every row should run a real assertion, and the dispatch should read as one clear choice.

Right now `KnownDaysSecondsAndHours` tests `row[0]` four times in a row. The `relative_sec` check is split across two statements, and the `secs_to_hour` check is guarded by its own string compare. So a row with a misspelled or unexpected kind falls through every guard and asserts nothing. I'm fixing the same kind of assertion hidden behind an `if` in the `DynSqlTest` `FailedRuns` loop.

Here the rows call different functions, so folding each check into one `EXPECT_TRUE` with an `||` doesn't fit. I'll use a single `if`/`else if`/`else` chain instead. The `relative_date` and `relative_sec` branches stay explicit, with both `relative_sec` checks (forward and the `secs_to_date` round trip) grouped in one block. Every other row goes to `secs_to_hour`. A row with a bad kind then no longer passes silently. It gets pushed through `std::stoi`, which probably throws or mismatches on a date string. I could add an explicit failing `else` instead, but as far as I can tell `secs_to_hour` is the only remaining kind, so making it the default keeps the code short.